Two dialogs still cannot be opened in the Qt build. The program registration dialog ("プログラム登録") and the keyword search dialog ("キーワード検索") should behave like the other settings dialogs. Each should open with its proper title, put focus in its first field and tab through its fields in order. The search dialog must show the keys and output file from the previous search. It must return what the user typed, in the program's Shift‑JIS form, and cut each key to the size the old format allows. Without these dialogs, users cannot register external programs or run a keyword search.

The settings dialog tests run from one table. Each entry holds a command id, a resource name, the expected window title and the order in which focus should move through the fields. PADDLG, MASK_DLG, CNFNAME_DLG and others are already in the table. EXT_PRG, the program registration dialog with id 221, is not, so it probably has no Qt form yet, or at least none that meets the same checks. I want it in the table with fields 160 to 164 in that order. Then it gets the same title, first-focus and tab-order checks as its neighbours, and I don't need separate test code for it.

The keyword search dialog is different. It is not a fire-and-forget settings page. The host opens it with a SearchKeys value (key1, key2, outFile) and needs the edited values back. The entry point belongs on QtHost, as SearchKeyDlg, taking the keys by reference and returning whether the user accepted. It should build SEARCH_DLG with the title "キーワード検索". It fills field 210 from key1, 211 from key2 and 212 from outFile, converting the stored Shift‑JIS text to QString for display. On accept it converts back.

Field width is the edge case that matters most. In the dialog under test, typing 45 characters into key 1 has to leave exactly 39 bytes. So the limit must hold at the byte level, not just as a character count on the line edit. The same rule probably applies to key 2, although the test only checks key 2 with a short Japanese word. That word also pins down the reverse conversion: "ソフト" typed by the user has to come back equal to Sj("ソフト"). The output file path is left as it is and must come through unchanged. Pressing Return in key 1 should accept the dialog, so the default button has to be set up correctly.

The test drives the modal dialog from a zero-delay timer. It finds the active modal widget and checks its object name and title. It reads the prefilled fields, types into them and presses Return. After the call it checks that the result is true and that all three keys hold the expected values. The file needs the qt_host.h header for this.